The kick button and the other skin widgets (knobs, 2- and 4-state buttons, the meter image) only take a single plain juce::Image. They should take the skin's picture object instead, so each widget draws its filmstrip frames from whatever the skin provides rather than from one fixed bitmap.

Right now Tevari2StateKickButton stores a juce::Image and computes frameHeight with Filmstrip::frameHeightOf over two frames. paintButton hands the image and that height to Filmstrip::drawFrame, using frameFor to pick frame 1 while held and 0 at rest. getImage returns the raw juce::Image. I want the picture type to own frame drawing so that every widget gets the same behaviour. So the header includes the skin picture header, and setImage, getImage and the member all switch to SkinPicture. frameFor stays as it is. I could add a second setImage overload and keep juce::Image around, but that splits the code paths. The sibling widgets are moving the same way, so I convert fully.

In the source file, frameHeight still comes from the standard image through getStandard(), so the layout stays in standard-resolution pixels. paintButton calls image.drawFrame with a frame count of 2. SkinPicture needs isValid, getWidth and getStandard. An invalid picture has to leave frameWidth at 0 and draw nothing. Callers of setImage and getImage, probably the editor and some tests, need a look. A test should check that frameFor gives 1 when down and 0 at rest, that getImage returns what was set, and that an empty picture produces zero dimensions.